A download worker reads the user's download options (whether to fetch page resources, retry count, proxy user and password) from the shared application options while it runs, on its own thread. If the user changes the options dialog while a capture is in progress, the worker can pick up a mix of old and new values partway through. It can also race on the strings being rewritten. Each download should use the options exactly as they stood when its worker was started, whatever changes afterwards. That keeps captures predictable and stops background threads from reading settings the UI thread is writing.

Today the worker body is a function of the note alone: RunNoteDownload(CNote&) picks a capture path by source kind. The web paths call OpenSession() with no arguments, which builds its fetch options through CFetchOptions::FromSettings(). That reads AppOptions().m_download live: retries, the no-limit flag, and proxy user and password. Separately, CNote::CaptureResources reads AppOptions().m_download.m_bFetchResources when it sets up its CaptureRun. All of these reads happen on the worker thread at whatever moment the code reaches them. So the options are not fixed for the life of a download. The proxy strings can also be torn while the UI thread writes them.

The fix is to take a copy at worker start and pass it down. I'll give the worker record a CDownloadSettings m_settings, filled when the worker is launched. I'll change DownloadBody to take a const CDownloadSettings& alongside the note. RunNoteDownload passes that copy on to CaptureWebPage, CaptureWebFile and ImportLocalFile. The capture context then opens its session from it, and the no-argument OpenSession and FromSettings go away, so no path on the worker can fall back to the live options by accident. I could instead lock the options or copy them lazily inside the capture. Either way the start of the download and the first read would still be separated by a window the user can hit, so it has to be a snapshot taken at launch.

CaptureResources is also reached from the user-interface thread, for example when reading back from disk, so it cannot require settings outright. It gets an optional pointer and resolves the fetch-resources flag in order: the explicit settings first, then the context's session options, then AppOptions only when neither is given. ImportLocalFile gets the same kind of optional pointer. The scanner will probably need to know the flag too, so CPageScanner takes bFetchResources at construction rather than looking it up.

CaptureWebFile currently writes into the note under m_dataLock before calling CloseSession. I'll close the session first and then take the lock. That way the lock is not held across session teardown.

The scripted test fixture that replaces the body only needs its lambda signature updated to accept and ignore the settings. The real check belongs in a new fixture that runs actual workers against the loopback test server. Its body gates each worker before capture and records when capture returns. The fixture saves and restores AppOptions and the temp root, and serves files from a temp site.

The test serves a page with a background image and an img. It turns fetch-resources on with a couple of retries and holds the gate while listing the note. Then it turns fetch-resources off and releases the gate. While the capture runs it keeps rewriting the proxy user and a password of varying length, sleeping briefly between writes, until the note is marked ended. It then pumps the UI queue until m_nRunning is zero. It expects status done, both links rewritten to the vlt-prefixed local names, and both attachments present. That pins down that the flag was taken at launch, not when capture began, and the constant string churn gives a race detector something to catch if any live read remains.